Encoding a batch of selected files into MP3 handles one file at a time, so on a machine with several processors most of them stay idle and long batches take far longer than they need to. Files after the current one should be encoded at the same time, with the number at once suited to the machine. The run must still behave as it does now: files are shown, checked and reported in list order, bitrate and sample-rate settings apply as they stand at each file's turn, and a failure still stops the run at that file.

Today the encoding run holds one codec::Encoder reference, connected once in the constructor. At each file's turn startFile prepares that encoder on the input, reads the stored bitrate and sample rate into chosenBitrate_ and chosenRate_, starts it and shows the progress display. verify checks the output against those two numbers. The base run walks the selected entries strictly in turn and waits for each file's end, so with a single shared encoder there is no way for two files to encode at once. That is the whole cause of the slowness.

I could make the base loop itself concurrent, but that would change how the display, verification, failure message and skipping work for every kind of run. Instead I keep the turn-by-turn loop as it is and let the encoding run start later files early. The base run exposes the upcoming files through filesAhead and position, hands the output to startFile as a unique_ptr so an early output can be swapped in, and calls runEnded when the loop stops. The encoder becomes a codec::EncoderFactory, and each file gets its own EncodingJob that owns an encoder, the input and its AtomicOutput. The number of jobs encoding at once is filesAtOnce_, which is idealThreadCount minus one when that is above two and at least one otherwise. setFilesAtOnce clamps to one. No more than kMostFilesAhead jobs are kept ahead.

Settings are where things get tricky. At a file's turn I read them as now, with OnMissing::WriteDefault. Files started ahead use a look with OnMissing::Leave so nothing is written early. If the settings a job was started with differ from those read at its turn, the job is discarded and the file is encoded again. Any other jobs ahead that were started with stale settings are dropped too. verify then takes its bitrate and rate from the shown job's own settings, with 22050 or 44100 for the half-rate choice and 0 when nothing was stored.

Several cases have to fall back to the file's own turn. A job ahead that failed, or whose input has changed since it started, is dropped and the file is tried again. Files whose position has passed are erased, because they were skipped. A file that cannot open or prepare ahead is recorded as empty and waits for its turn. filesAhead stops before a file that would end the run and before one that reads what an earlier file writes, so chained outputs never race. Progress from a job only reaches the controls when it is the shown one. A job that ended ahead of its turn ends through a queued call, so its full display is seen first. Any other job that ends just tops up the jobs ahead.

Around this, stopFile drops the shown job, and runEnded drops it and clears everything ahead, so nothing outlives the run. The base-class changes (examine, filesAhead, replacedFile, the entries_ and position_ members) and the OnMissing parameter on EncodingSettings reads go together with this. EncodingJob itself still needs writing. Whoever constructs the run needs a look, since it must now pass a factory.

Tests should pin down these behaviours. With filesAtOnce of one, a run behaves as before. A change to the bitrate in the middle of a run re-encodes the affected files and verify uses the new values. A failure ahead is retried at its turn and stops the run there. A file reading an earlier output is never started early. Progress shown is only that of the current file. Looking ahead never writes a missing default to the store.